The CPU histogram calculators drive their parallel loops straight through OpenMP: pragmas, `omp_get_max_threads` and `omp_get_thread_num`. Some of that sits behind small wrappers on the calculator base class, and some is inline in the whole-image calculator. As a result, these calculators do not use the project's shared parallel-loop layer that other code relies on.

Each thread's working counters should be set up before any thread starts, so that running out of memory fails in the calling thread. Cancellation and failure should still stop the remaining work early. Results must stay identical.

Today `forEachBand` asks `maxThreads()` for the thread count. It cuts rows [0, rows) into `max(1, min(rows, 4 * threads))` proportional bands and runs them with an OpenMP `schedule(dynamic, 1)` loop. An atomic flag skips bands that have not started once one band returns false. Each band is called with its first row, its last row and `threadNumber()`. Callers use that number to pick per-thread state that they size and own themselves. `maxThreads` and `threadNumber` are thin `omp_*` calls in the .cpp. The whole-image calculator does the same by hand with its own `CountersPerThread`, its own pragmas and a `stopped` flag.

I want the per-thread state to come from the shared layer. `zv::parallel::PerThread` builds one copy of a prototype per thread the loop may use, before the loop runs. `ForBandsWithScratch` then hands each band the copy that belongs to its thread, so nothing indexes by an OpenMP thread id. The band still needs a thread number, because besides its counters it reaches its own list of distinct gains. So each scratch element carries its counters plus its index, numbered from 0 right after allocation. I keep banding at four bands per thread and dynamic hand-out one band at a time, with `stoppingAtFailure()` replacing the atomic flag.

The band signature becomes (scratch, first, last), and `forEachBand` turns static. Every caller has to build its scratch first and read counters and thread from it. Probably this also means sizing the per-thread gain lists from the scratch size rather than a separate thread count. `maxThreads`, `threadNumber` and the `omp.h` include go away. The old code clamped the band count to `rows`, kept it at least 1, and skipped empty bands. I need to check that `ForBandsWithScratch` copes with fewer rows than bands, and with zero rows, in the same way.

Tests should cover several things:
- Histograms and gains match a single-threaded run.
- Images shorter than the band count work.
- An empty image works.
- A failing or cancelled band stops further bands and makes the call return false.